Zero-padded and right-aligned number formatting is done two ways: the stats code uses its own `statfmt::Null` and `statfmt::Rechts` helpers, while the kit formatting header has equivalents. Forms and stats code should use the kit helpers, so there is one formatting path and fewer stats dependencies in the UI.

In frmZuletzt::Form_Load the combo entries are built from `h.JahrWoche(k)`, " ZNr: " and `statfmt::Null(k, 4)`. That call is the only reason this form includes the stats formatting header, and it already includes "core/kit/Format.h". I switch the call to `MitNullen(k, 4)` and drop the `Statistikformat.h` include. I keep the same width, so the entries should read the same as long as both helpers pad identically. That still needs a check, especially for numbers wider than four digits. I don't keep a wrapper that forwards to the kit function, because that would leave two names for the same job.

The same swap has to happen elsewhere. frmSWH and frmSTAT1 need `MitNullen`/`Rechtsbuendig` and the kit include. The stats sources drop their `using statfmt::Null/Rechts` and switch call sites too; in one of them `Spielwochenzeile` can reuse `JahrWoche`. A test should pin padded output, e.g. 7 at width 4 and 12 at width 2, and right alignment against the old strings.